The helper that converts application text to the storage engine's short text (CP1252, cut to 255 characters) and the lookup that asserts the engine component exists are each copied privately into several source files. The copies already drift apart in wording. There should be one shared definition that every component unit uses.

Today three source files each define their own EngineText, which wraps Utf8ToCp1252 in a ShortString. Two of them also define EngineComponent, which calls GetEngineComponent and asserts that the result is non-null with the message "a session component needs the engine component". Most of these copies sit in anonymous namespaces; in one file the helper sits next to plain file-scope variables. The bodies are identical, and only a comment differs. The duplication exists only because the header that declares GetEngineComponent does not offer these helpers.

I will put both helpers in that header as inline functions, directly after GetDefaultSession, and delete every local copy. Making them inline keeps them header-only without breaking the one-definition rule. Because the header now uses the assert macro, ShortString and the CP1252 conversion, it must include Assert.h, Cp1252.h and ShortString.h. The other files still need a look for a leftover copy or for a local name that would now clash with these functions. Behaviour stays the same, so the existing tests on text truncation and on the engine-missing assertion should still pass.